The keyer-page test for Enter followed by Reset checks the sent keyer command against the stored keyer record. It therefore doesn't show that the processor really receives the reset limits. It should check the exact bytes the reset must produce.

Right now EnterThenResetLeavesTheProcessorAtTheReset builds its expected block from KeyerBlock(d.keyer[0], 3), the device data's own record. The pages are probably moving away from writing edits straight into the shared device data, much as the task-page test stops expecting the confirmed task to be rewritten in place. If so, d.keyer[0] may no longer hold what the page sent. Even if it does, comparing the command against the record it came from proves very little: a wrong reset would pass as long as both agreed.

I'll spell the block out with Block32 instead: on, user mode, the reset limits with green low at 0, the set's own gains 5, 6 and 7, and byte 31 set to 3 for the PIP-3 layer. The test should keep asserting that the edit reads "0" and that a CMD_SET_KEYER command was sent. Then the last one must match these literal bytes, not whatever the data holds.